During a synchronous exchange with the board, the window refreshes its status by spinning the event loop. That lets timers, and possibly other queued work, run in the middle of the exchange and start a second one on top of it. The status text and progress should still be painted, but nothing else should run until the exchange ends.

Today repaintNow repaints m_statusLabel directly and then calls QApplication::processEvents with ExcludeUserInputEvents. That flag only holds back user input. Timer events and other posted events are still dispatched, so a zero-interval timer, or a polling timer such as the page's, fires while the exchange is blocking and can begin another exchange re-entrantly. Repainting only the label would also miss other widgets that change, such as a progress bar.

I want painting without running the loop. Flushing just the posted LayoutRequest events and then the UpdateRequest events through QCoreApplication::sendPostedEvents gives that. Layout goes first so geometry is settled before the paint. Every pending update gets painted, not only the label, and no timers are dispatched. A test should start a zero-interval timer, set a status text, call repaintNow, and expect zero ticks. Afterwards a plain processEvents should make the timer tick, to show the timer itself works.